The test helper that paints a widget in one plain colour, standing in for one of the program's own windows, is defined twice: once in this capture test and once in the privacy test fixture. The copies can drift apart. The tests should share a single definition.

This test file declares its own `Swatch` class in an anonymous namespace. It is a QWidget that fills its rect with a stored QColor in `paintEvent`, and that is the only reason the file includes QPainter. The state/privacy fixture has an identical `Swatch` inside `testing_support`. Two copies invite divergence, and if one header ever pulls in the other there would be an ambiguity or redefinition problem. I'm moving the class into a shared support header, `tests/support/Swatch.h`, under `testing_support`. Both files then include it, and both drop their local copy and their QPainter include.

In this file, a using-declaration for `testing_support::Swatch` keeps the existing call sites unchanged. The anonymous namespace stays, since it still holds `ownWindow` and the other helpers. The new header has to include QWidget and QPainter itself. The test build probably needs the header listed wherever headers are tracked, and I should check that. Behaviour does not change, so the existing tests passing unchanged is the check.